The speech helper's microphone list comes from Qt's multimedia device query. That list can show output monitors, plugin or pseudo devices, and duplicate names, and it never updates while the app is running. Users need a list of only real microphones, each named once. It should follow plugging and unplugging without a restart, and stay usable when no sound server answers.

Today SpeechAudioFormat builds a QAudioFormat, and UsableMicrophones keeps every QAudioDeviceInfo input that claims to support it. ConfigManager stores a QAudioDeviceInfo, and the volume test opens a QAudioInput on it. The format check filters on the wrong thing. The sound server converts any capture device to 16 kHz mono 16-bit anyway, so the check doesn't remove monitors of outputs, which record what plays rather than the room. Nothing watches for changes either. I'd rather ask the sound server directly through a single process-wide PulseAudioDevices reached via SoundServer(), queried afresh on every call and usable from any thread. The header then needs only a sample-rate constant and a list of names, not Qt multimedia types.

Filtering happens on the names. Empty names, names ending in ".monitor", and repeats are dropped, and the sound server's order is kept. A failed query returns an empty list. ConfigManager switches to a QString with the same exact-name rules. SpeechMainHelper polls for changes and pushes the updated list. The test should assert that there are no monitors, no duplicates, that only mic_ names appear on the private server, and that selection still behaves the same.